The build command can only write a streamed archive as one file, or as a spanned set through --span, and --span does not work for a build from files and folders. Users who need to fit a large archive onto media or upload limits want to ask for a volume size when building from files and folders. The size should accept K, M and G suffixes, from 64K up to 4294967295 bytes, for example 700M or 2G. Malformed or out-of-range values should be rejected with a clear usage message. Combining the option with --span or --zip should be refused.

Today ParseSize reads a decimal number with strtoull, allows an optional K or M suffix, and returns a uint32_t, with 0 meaning malformed or over 0xFFFFFFFF. It has some gaps. It does not check errno, so a huge digit string that saturates to ULLONG_MAX relies on the later comparison to be caught. It multiplies before comparing, so a large enough value times 1024*1024 could wrap around in 64 bits and slip under the limit. It also lets strtoull skip leading whitespace and accept a sign, so " 5" or "+5" can parse. For a volume size I also need a G suffix, and 2G or 4G-scale values don't fit the current style.

So I generalize the parser into ParseSizeWith, which takes a string of allowed suffixes and returns uint64_t. It requires the first character to be a digit, which rules out signs and blanks. It clears errno before calling strtoull and rejects ERANGE. It rejects values over 4 GiB − 1 before applying the suffix, so shifting by at most 30 cannot overflow 64 bits. After the shift it checks the limit again. The suffix table maps K, M and G to shifts of 10, 20 and 30, matched without regard to case, and a suffix is only taken if it appears in the allowed set. ParseSize stays as a thin wrapper with "KM", so --span keeps its suffixes and its uint32_t contract. It does pick up the stricter digit-first and ERANGE checks, which is a small tightening I'm fine with. I keep one parser with a suffix parameter rather than write a second one, so the two options can't drift apart.

The new option, --volume-size, stores a uint64_t in BuildOptions.volumeSize, where 0 means a single file. It rejects anything below kSmallestVolumeSize. That constant is probably defined in a shared header, and I need to confirm it is 64K so it matches the message text "from 64K to 4294967295 bytes". Because a malformed value parses to 0, the same check catches both malformed and too-small input. Even "4G" is rejected, since 4 << 30 exceeds 0xFFFFFFFF. That is why the message gives 2G as an example and the upper bound as 4294967295.

In ParseBuildOptions I refuse --volume-size together with --span or --zip. --span is a different splitting model, and the zip-rebuild path isn't being taught about volumes here. The check goes after the existing zip/paths validation, so the usage error reads naturally.

The value has to reach the writer. In BuildStreamedFromFiles I copy o.volumeSize into build.volumeSize. That field, and whatever splits the output, belong to the streamed builder and need to exist there. I also need to check whether other build paths for files and folders bypass BuildStreamedFromFiles and would silently ignore the option. The option presumably also needs to be recorded in the information text and the usage help like the other options, and I should check that.

Tests should pin down the parser: "64K", "700M" and "2G" are accepted, and "g" is accepted case-insensitively. "4G", "1T", " 64K", "-1", "+5", an empty string, a 30-digit number and "64KB" are rejected. "1G" is rejected for --span because G isn't in the allowed set there. Values just below and at the 64K floor should be tested, and the combinations with --span and --zip should produce the usage error.